Every form-based test class repeats the same setup: it starts the application once and starts and finishes a fixture around each test, all through private slots. This boilerplate is copied across many test files. It should live in one shared place, so each test only sets up what is specific to it.

Today TestReadMe derives from QObject. It declares initTestCase to call setupApplication, init to call fx_.start() and then grab fx_.form1() and fx_.fakes, and cleanup to call fx_.finish(). It also owns its own Fixture fx_ member. TestGame, TestForm1, TestAnMode, TestWait, TestGuide, TestLayout, TestLineColor, TestFigureOutlines and TestTimeValues all repeat this pattern almost line for line. The only part that differs is what each one does after starting the fixture.

I'll move the shared lifecycle into a FormTest base class in form_test.h that owns fx_. TestReadMe then derives from it and overrides a protected setUp() that only assigns form_ and services_. Its own fx_ goes away. The base needs to keep the order the old code had: start the fixture, run setUp, and finish in cleanup. Qt only discovers slots declared through moc, so the base must carry Q_OBJECT and its own slots. Probably the base's init is what calls the virtual setUp. The existing test slots stay private slots. A good check is that every existing test still runs and still sees a freshly started form.